Two accessible leaf items, a notebook tab and a link inside an HTML label, each hand-write the same childless-leaf plumbing. Both spell out empty child queries, a no-op setText, the action-interface cast, and the one-entry press action list. Any fix to how a pressable leaf answers screen readers has to be made twice and can drift between them. I want both to share one implementation of that common behaviour. Screen readers should see exactly what they see today: no children, one press action, and the same press outcome.

Today NotebookTabAccessible derives from both QAccessibleInterface and QAccessibleActionInterface, and so does HtmlLinkAccessible. Each one implements focusChild, childAt and child to return nullptr, childCount to return 0, and indexOfChild to return -1. Each has an empty setText and an interface_cast that hands back itself only for ActionInterface. Each also has actionNames returning just pressAction(), a doAction that first checks the name equals pressAction(), and keyBindingsForAction returning an empty list. The only part that differs between them is what a press does. The tab checks that the notebook exists, is not loading and that pageIndex() is selectable, then selects that page. The link checks that the label exists and the target is non-empty, then calls clickAnchor.

I'll move the shared leaf and action boilerplate into a base class, lw::platform::PressableLeafAccessible, with one protected virtual press(). Each class then keeps only its identity, parent, text, rect, role and state, plus the press body. I prefer this to a macro or a free helper because these are virtual overrides, and a base class removes them from the headers entirely. The base must perform the name comparison against pressAction() before calling press(), so an unknown action name still does nothing. The same goes for the header for NotebookTabAccessible, which needs the new base and a protected press() override in place of the removed declarations.

Tests should pin down several things for both classes. The child count is 0 and indexOfChild is -1. The action interface is available, and actionNames is exactly the press action. Invoking press on a tab selects its page, but not while the notebook is loading and not for an unselectable page. Pressing a link clicks its anchor, and a link with an empty target does nothing. A foreign action name is ignored.